When the counter is reset from the Counter dialog's own reset command (ResetToday) while the main window keeps ticking, the window goes on showing the old period's start date. The date should refresh after any reset, whatever starts it, so that the displayed period is correct.

Right now TForm1 drops its cached counterDates_ only in its own command handlers, Resetcounter1Click and Counter1Click. So a reset that reaches TMonitor::StartNewPeriod by another path leaves the window showing the stale date (Label17) after the next tick. That covers the Counter dialog's ResetToday and probably the scheduled reset. Adding more resets by hand after each caller is fragile. The monitor already notifies a change handler, so I'll make that notification say what changed: Tick, Settings or Period. The window then clears the cache only on Period. It does not clear on every notification, because that would re-read the store on every tick. The clearing happens before the new dates are written, which is fine because the dates are read again at the next tick.

The test sets the clock to a new day and ticks so the dates are read. It then calls TCounter(...).ResetToday(0) outside any window command, ticks again, and expects Label17 to show the new day. The monitor test checks that each kind of notification carries its Tick, Settings or Period value.